The patients file is read too leniently, and some mistakes in it quietly change what gets analysed. If a patient has <FeatureFiles> twice, one of the two is read over or ignored. A <FeatureFiles> type that is neither "wildcard" nor "list" goes unreported. A <Periods> group whose format is not exactly "timeStamps", "timeStrings" or "timeStampsFile" is silently dropped. Each of these should stop the run with an error that names the patient and the file, and that says what is accepted, so the user never gets a run built on the wrong settings.

In ReadPatientConfig, each <FeatureFiles> element is handed straight to ReadFeatureFiles together with its type attribute. A second element for the same patient is handled exactly like the first, so probably one list replaces the other or adds to it, and nothing records that the element came twice. I keep a flag, featureFilesGiven, that is set on the first element and reported on any later one. For the type, I accept "wildcard", "list" and an empty value, because no type means a list. Everything else gets an error that spells out the accepted values. I do this check here rather than inside ReadFeatureFiles because this spot has the patient number and m_sPatientsFile for the message.

In ReadPeriodsContainer, the format is compared exactly against the three known names. An unknown name falls through, and the group then goes on to AddPeriodsOffset as if it were empty. The cleanest fix is a final else that logs an error listing the three formats. I'm assuming analyzeLog.error ends the run, or at least fails it, the same way the other checks in this file do. If it simply returns, the empty group would still carry on, so that is worth a look.

One existing test in ReadPatientConfig feeds in Group("unknown", ...) and expects the group to be skipped. That group has to come out, because it now triggers an error. New tests in the mistakes table should cover three cases: a repeated <FeatureFiles>, a type such as "wildcards", and a misspelt or differently capitalised <Periods> format. Each should check the exact error text and a failing exit status.